The Maya exporter fails to compile under MSVC: the light-orientation code in MayaSceneObject::writeRecord uses M_PI, which the Microsoft headers leave undefined by default. Windows builds need to succeed while lights keep receiving the same quarter-turn correction into Unreal's axis convention.

In writeRecord, for lights, I build an MTransformationMatrix with a rotation of M_PI / 2.0 about Y and premultiply it onto the world matrix. The goal is to map Maya's -Z shine direction to Unreal's +X. The only reason cmath is included is to get M_PI. That constant is a POSIX extension, and MSVC only exposes it when _USE_MATH_DEFINES is defined before the first math header is pulled in. So on Windows the identifier is unknown and the file does not compile.

I could add _USE_MATH_DEFINES, but it depends on include order, and Maya headers may already have dragged in cmath. A local constexpr half-pi avoids that fragility and lets me drop the cmath include. I'll keep it in an anonymous namespace with a comment explaining why M_PI is not used, so nobody "simplifies" it back. The value is the same as M_PI/2 at double precision, so behaviour doesn't change. A test should check that an exported light still ends up pointing along +X after the turn. I should probably also grep for other uses of M_PI that would break the same way.